In the "JT Equation Preferences" window, changed settings are only saved to the "BaseDoc" group when OK is pressed, and that also closes the dialog. The Apply button should save the current settings right away and leave the window open, so users can keep adjusting.

Today accept() is the only path that calls updateFromPage() and document_->write(), and it then calls QDialog::accept(). The Apply button in ui has nothing connected to it from this class, so pressing it probably does nothing useful. I want the saving part on its own. I'll split it into an apply() slot that stores the page shown and writes "BaseDoc", and have accept() call apply() before closing. That keeps one write path, so OK and Apply cannot drift apart.

I'll connect ui.applyButton's clicked signal to apply() in the constructor. It goes after setCurrentItem(general_) so the pages already exist. The header comments need to say that Apply and OK both write "BaseDoc". setAsDefault stays a no-op.

A test should open the dialog and set copyResolution to 450 on the General page. It should then click Apply, check that QSettings holds 450 under BaseDoc/copyResolution, and confirm the dialog is still visible.